The route preview always reshapes with the default style parameters, so it can show an arc that the mod would never build for a given user. With ArcPaths switched off, with the Direct style, or for a trip shorter than MinArcDistance, the mod keeps the engine's route, but the preview still draws a reshaped one. Strength scaling from the user's settings is also ignored. I want a preview that decides as the mod does under a given set of settings and says in the text and JSON output why the engine route was kept. The SVG should also gain a legend and a scale so it can be read on its own.

Today PreviewRoute validates the style and both endpoints, asks the nav for the engine path, and then runs aps::BuildArcRoute with StyleArcParams(style), which uses the default settings, whenever the engine path has at least two points. If the builder fails, the route falls back to the engine's. Nothing in this path looks at a Settings object. So the preview answers "what would the builder do with defaults", not "what would the mod do for this user". The two differ in three cases: ArcPaths is 0, the style is Direct (index 0), or the horizontal trip is below MinArcDistance. In all three the mod leaves the engine route alone. The builder parameters also differ when the user scales strength.

I'll keep the existing PreviewRoute signature as it is, because callers that want the default-parameter view still need it. I'll add an overload that takes const Settings&. To avoid copying the validation and FindPath logic, I'll split the body into two file-local helpers. EngineRoute does the checks and fills the engine path. Reshape runs the builder, sets the apex, and falls back to the engine route. Both overloads call EngineRoute into a local RoutePreview and move it into out only on success, so a failed call leaves the caller's out untouched, as it does now. For the builder parameters in the settings overload, I'll use game::MakeArcParams(settings, style, nullptr) from game/path_reshape.h rather than rebuilding the scaling here. That way the preview can't drift from what the hook actually feeds the builder. What the null argument stands for needs a look in that header.

The gating checks go in a small KeptBecause function. It returns a human-readable reason or an empty string, checking ArcPaths, then style < 1, then Horizontal(front, back) < MinArcDistance, and it formats the trip and the threshold with no decimals. The order matters only for which message appears when several conditions hold. Whether the mod itself checks them in this order still needs a look against the hook. The new keptBecause field on RoutePreview carries the reason. When it is set, I skip Reshape entirely and set the route to the engine path, so reshaped stays false and apex stays -1. One edge case: FindPath could succeed with an empty path. KeptBecause reads front and back, so I only call it when the engine path is non-empty. Otherwise Reshape sees fewer than 2 points and falls back on its own.

For output, the text form prints a "settings:" line with the reason in place of the builder line when a reason exists. The JSON adds keptBecause only when it is non-empty, so existing consumers see the same document for reshaped routes. The SVG grows by a 250-pixel legend column and 48 pixels at the bottom instead of 24, to fit a scale bar. The legend lists the engine route, the style's route only when reshaped, the walkable navmesh and obstacles, followed by short notes on the markers, the apex and the view orientation. I'll reuse report::DrawLegend and probably the existing DrawScaleBar helper, and lay the notes out from the legend's row count, as the learning chart does.

The header needs settings/settings.h for the new overload, and it needs the keptBecause member with a comment. Whatever command-line tool drives the preview presumably needs to load settings and call the new overload. I'll check that separately.

Tests should pin down the following. With ArcPaths off, the Direct style, or a trip shorter than MinArcDistance, the result has the expected reason text, reshaped is false, and the route equals the engine path. With permissive settings, the reason is empty and the route matches the builder's output under MakeArcParams. The JSON omits keptBecause when it is empty. An invalid style or an off-mesh point still returns false with the same error and leaves out untouched. The old overload's behaviour is unchanged.